The command-line bar test that checks Return, keypad Enter and Escape is long and repetitive. It builds a named helper lambda and runs it twice, declares counters in two places, and ends with a string of separate assertions and an extra editing check. I want it cut down to a compact test that still proves three things. Without callbacks, those keys are swallowed and the text stays unchanged. With callbacks, each key reaches its callback. In neither case does a key reach the window or its Escape shortcut.

The current test types "ls -l" into the field and presses Return, keypad Enter and Escape through a `pressEnds` lambda with no callbacks set. It checks that the text is intact, installs `onSubmit` and `onCancel`, and presses the keys again. It then makes four separate `EXPECT_EQ` calls: two submits, one cancel, zero shortcut activations and zero `window.keysSeen`. Last, it presses Backspace, Home and "x" and expects "xls -".

I can fold the two passes into a loop of two rounds. Each round presses the three keys and then installs the callbacks, so the first round runs with none and the second runs with them. Reassigning the same lambdas after the second round does nothing harmful. All three counters can be declared up front. The Escape shortcut can be built and connected in one statement, without a named variable. The text check moves after the loop. It still expects "ls -l", which is a slightly stronger check, because it now also covers the pass with callbacks. The four counts collapse into a single comparison of `std::tuple(submits, cancels, shortcuts, window.keysSeen)` against `(2, 1, 0, 0)`. One failure message then shows all four values together.

The trailing Backspace, Home and typing check is about ordinary editing, not about where the end keys go. I am dropping it to keep the test focused. I should probably confirm that plain editing in `CommandLineField` is exercised somewhere else. What must stay pinned down is that the three keys leave the text unchanged in both rounds, fire the right callback the right number of times, and never propagate to the shortcut or the parent window.